This file carries its own private helpers: one copies an attribute's text into a fixed-size field, one fetches the vertices of the outline linked to an area or mat block, and one prints a mat's error codes. Other parts of the wap code probably need the same behaviour, and private copies tend to drift apart. The file should use one shared version of each helper, so attributes are truncated, outlines are flattened and errors are formatted the same way everywhere. What it reads and prints for mats, laying areas, reinforcement areas and openings must not change.

Right now the file defines three static helpers. attribute_text reads an attribute into a buffer of ZV_ATT_VALUE_LEN. It returns quietly if GetAttribute fails, and otherwise copies at most size - 1 characters and null-terminates the field. linked_outline reads the block's handle from group 5 and builds a resbuf filter for POLYLINE or LWPOLYLINE on the given layer. It asks wap_gebied_outline_lookup for the outline using WAP_LINK_BLOCK_TO_OUTLINE, loads that outline and returns its world vertices as a malloc'd array with z set to zero. If anything fails it frees the array, sets count to 0 and returns null. print_mat_errors reads text line 11/57 as the format. For every non-zero slot in mat->errors up to MAT_ERROR_SLOTS it prints the mat name and the error text through arv_format_checked.

None of this depends on anything local to the file. Reading block attributes into fixed text fields, resolving the outline linked to a block, and reporting mat errors are general wap jobs, and other generators or dialogs probably do the same work. Keeping private copies means a fix to one, for example in the filter or in how vertices are flattened, will not reach the others. So I want to move these into the shared wap layer under wap_-prefixed names: wap_attribute_text, wap_area_linked_outline and wap_mat_print_errors. That matches the existing wap_mat_error_text, wap_mat_draw and wap_opening_flags_from_value. After that, this file only calls them.

I could instead keep the local versions as thin wrappers around the shared ones. That adds indirection and nothing else, so I'll replace every call site directly: the six laying-area text fields, the two reinforcement section names, the mat name, the four outline lookups (laying, reinforcement, opening, mat) and the error print. The layer_key and for-each-insert helpers stay local because they read this file's settings keys.

The shared versions have to keep the current behaviour exactly. When an attribute is missing, the field must keep its previous contents, because records start zeroed and callers rely on that. Truncation must still always null-terminate at size - 1. For outlines, the null/0 result when no link exists matters: generate_mat draws only when outlineCount >= 3, so a mat without an outline keeps its previous drawing. The array has to stay on the C heap and be released with std::free, since the area and mat records presumably free it that way. The filter must still be released with acutRelRb on every path. The mat lookup passes rec.GetLayer() rather than a built layer name, and that argument should keep working.

Outside this file, the shared header needs the three declarations, and the implementations need to go into a wap source file that already pulls in the AutoCAD resbuf helpers and the text-line reader. I still need to check whether any other file already has its own copy of attribute_text or a similar outline lookup that should switch to the shared helpers too. I also need to make sure the new names don't collide with existing ones. The removed code used std::wcsncpy and std::free, so once the helpers move, some includes here may no longer be needed.

Tests should check that a missing attribute leaves the buffer unchanged, and that an over-long value is cut to size - 1 characters and terminated. For the outline helper, a block with no linked outline should give null and a count of 0. A linked polyline should give world vertices with z equal to 0, and a load failure should leave no leaked array. For error printing, only non-zero error slots should print one line each, in the 11/57 format with the mat name and text. Finally, a full mat generation should produce the same attribute values, outlines and console output as before.